Every call to the provincial bracket tax rebuilds the province's rate chart from its rows, even though a module's table never changes. A return's recalculation asks for it many times, so the same chart is rebuilt again and again. A module's table should keep its chart once it is made. The tax must come out exactly the same as before. Each province must answer with its own chart, including when a return moves to another province. Rows that have no index, such as a test's rows or part of a table, must keep working as they do now.

Today `BracketTax` calls `ProvincialTaxChart(figures)` and taxes the income on the chart it gets back, so the brackets are read and the chart is built on every call. A `ProvincialFigures` can already carry the `FigureIndex` of its module, and that index is built once from rows that never change. That makes the index the natural owner of the chart. I will give it a lazily made, mutable chart and have `BracketTax` use it when the figures have an index. Without an index, it falls back to building the chart each time. Keeping a cache keyed by province somewhere global would also work, but it would need its own invalidation and lookup. Tying the chart to the index keeps its lifetime and ownership obvious.

The danger is a chart served for the wrong rows. The figures need to expose their index so `BracketTax` can ask it. An index must never be attached to rows it was not built from, or one province's chart would tax another's income. The constructor probably already guards this, and a test should confirm it by pairing Alberta's rows with Ontario's index and expecting a null `Index()`.

The test should run every province that has brackets through both an indexed table and the plain rows. The incomes should include zero, fractional amounts, values straddling a bracket edge such as 40707 and 40709, and large ones. The indexed result must equal the plain result on the first ask and on a repeat, so the cached chart is checked as well. It should then interleave Ontario and Alberta lookups to show each index keeps its own chart. Alberta at 60000 should come to 6000, its flat 10%, while Ontario matches its plain rows before and after.